Two imports into the same profile store can run at the same time and end up mixing two profiles in it. Imports into one store should take turns. A second import should wait a bounded time for the first to finish. If the store is still busy after that, it should fail with a clear lock error. A crashed importer must never leave the store locked.

This platform header wraps open files: pointers, truncation and times. Nothing in it lets two parties agree that only one of them works on something at a time. So I am adding a LockFileEx wrapper with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY, and LockFileWithin, which retries an exclusive lock up to a given number of milliseconds. The import code will hold a lock on an "import.lock" handle in the store for the whole import. The held-file helpers in the files header probably want the same primitive. The lock must go away when the handle closes or the process dies, so nothing stale is ever left.

The contract has to behave the same on both systems. On Windows, a locked range keeps other handles from those bytes, so I lock one byte at an offset far past any real end; readers and writers are unaffected. On Linux I use flock rather than fcntl record locks. fcntl locks belong to the process and drop on any close of the file, while flock belongs to the open file. That gives the documented rule that two opens in one process are two lockers. EINTR is retried, and EWOULDBLOCK becomes ERROR_LOCK_VIOLATION.

Tests should cover these cases, using two handles to one file in a single process:
- An exclusive lock makes a non-waiting second attempt fail with ERROR_LOCK_VIOLATION.
- Two shared locks coexist.
- A shared lock blocks an exclusive one.
- Closing the holder frees the lock.
- Reads and writes still work while the lock is held.
- LockFileWithin gives up with ERROR_LOCK_VIOLATION once its time runs out.